The hand-over code keeps its own private rules for what counts as a path separator and what counts as an absolute path. The core file-name helpers need those same rules. Two copies can drift apart, and then paths would be judged differently in different places. There should be one shared definition, and behaviour should stay exactly as it is today.

Right now the hand-over file has an anonymous namespace with is_separator, is_ascii_letter and is_absolute. resolve_against uses them. It returns the path unchanged when the path is rooted ("/x", "\x", a "\\server\share" share) or starts with a drive letter and colon, which covers "C:x" as well. It also returns the path unchanged when the working folder is empty. Otherwise it joins the two, adding '/' only when the folder does not already end in a separator. The core file-name module handles the same kinds of roots, drives and shares, so the rule fits there better than a copy kept only for hand-over.

I'll declare is_path_separator and is_absolute_path in the core file-name header, keeping the comment about "C:x" but with "another" in place of "ours", and have resolve_against call them. Then the local helpers and their namespace can go. The core definitions still need checking: they must match the old ones exactly, with ASCII letters only for the drive and both slash kinds treated as separators. Tests should fix resolve_against for "C:x", "\\server\share", "/x", a folder that ends in a backslash, and an empty working folder.